When an encrypted download fails because its data cannot be decrypted (wrong password or a damaged stored file), callers only see a generic failure, which looks the same as a network error. They need to tell these apart so that they stop retrying a transfer that can never succeed.

Right now writeToOutputStream returns false when EVP_DecryptUpdate fails, and flushOutputStream returns false when EVP_DecryptFinal_ex fails. Both failures reach the caller only as a boolean, with nothing to set them apart from a write or stream error. Whatever sits above, probably retry logic, has no way to know that decryption was the cause. So I want a sticky flag on the controller, decryptionFailed_, that is set at exactly those two decryption failure points. A public accessor, lastTransferFailedDecryption, will expose it next to lastTransferSize and lastTransferDigestData. This follows the existing "last transfer" query pattern and avoids changing the bool return types that other code depends on.

The flag has to be reset in openStreamForTransfer, together with totalSize_ and ciphertextFinished_, so a stale result does not leak into the next transfer. In flushOutputStream I set it before the context is freed, and the existing success handling stays as it is. Callers that decide whether to retry still need to check the new accessor. A test should check three things: a wrong key makes the accessor true after the failed download, a good download leaves it false, and opening a new transfer clears it.